The recogniser has two problems with quiet or noisy input. First, it can take the game's own sound, such as a spoken prompt picked up by the microphone, for the player's speech, so a word opens on an echo. Frames heard while the game is making sound should never start or extend a word. Second, when a player speaks too softly for the sensitivity setting, nothing tells them. We want the core to count words that only the level gate kept out and to say what sensitivity they would have needed. The game's hint and the command-line recogniser should both report from that same count.

Right now the header's algorithm note and the block processor decide speech as network 0 returning the speech class, combined with the window's level offset being within snrDb / 70. The device's capture time never comes into it, so a prompt the game plays itself goes straight to the network. Network 0 judges the middle frame from all 21 window frames, so one echoed frame anywhere in the window is reason enough to distrust the decision. I'll keep the capture time of each block's first sample on the instance as block_time_us, with -1 for unknown. I take it from snd_when after each read and start it at -1 in rec_init, so the clockless memory driver never counts as echo. A frame's time is the block time plus its index times a frame length. That needs a REC_FRAME_US constant of 12800 µs, which is 256 samples at 20000 Hz. I then ask the echo module whether the window's whole span held game sound.

The command-line tool currently counts gated frames on its own, using its own copy of the gate. That reports seconds of speech rather than words, and it can disagree with what the game would show. A runtime count that both the tool and the game read is better. I define a held-back word as a run of network-0 speech with echo excluded, in which at least startFrames frames were refused only by the level gate, and no word is open when the run ends. The needed sensitivity is 70 times the run's smallest offset on a refused frame.

Edge cases come first. Until the window is filled, it shows the rings' empty fill, so those frames should not feed the run at all. rec_reset_rings has to clear the run state and the count, and its comment should say so. The count and the level are written by the listening thread and polled from other threads. I store them as atomics, with a release on the count paired with an acquire in rec_quiet, so the level read belongs to that count. The frame hook info also gains the echo flag.

Tests should pin down these cases. A quiet word under the gate counts once, with the expected needed dB. A run that overlaps an open word does not count. Fewer than startFrames gated frames do not count. Echo frames never open a word. And an unknown time is never echo.